A bridge process started by the host gets standard output and standard error piped, but its standard input is just the host's own. There is no way to hand a child a small piece of text, such as secrets, on standard input and have it see end of input afterwards. The command line is no place for that text. What is wanted is a way to start a child with a given text as its whole standard input, closed once written. Starting must never stall because the child does not read, and children started without such text must behave as they do today.

Today ChildProcess::start makes two close-on-exec pipes, dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO through the spawn file actions, and leaves descriptor 0 alone, so the child inherits the host's standard input. A child that reads it may block for ever, and there is no channel for text the host wants to pass without putting it on the command line. I want an optional input argument. When it is present, a third pipe is made and its read end is dup2ed onto STDIN_FILENO. The host writes the text and then closes the pipe, so the child reads to end of file.

The hard part is writing without waiting on the child. A writer thread, or feeding the pipe from the existing poll loop, would handle text of any size, but both add machinery for what is a small payload. Instead I cap the input at 64 KiB, which is what a pipe buffers, and return E2BIG before any pipe is made. Then one write loop after the spawn never blocks. The loop retries on EINTR and gives up on any other error. I keep the host's copy of the read end open until the write is done, so a child that has already exited cannot turn the write into SIGPIPE. After that I close both ends. O_CLOEXEC on the new pipe also matters here: without it, a child started at the same moment could hold the write end open and the reader would never see end of file.

The header needs <optional> and a default of std::nullopt, so existing callers do not change. Its comment should state the 64 KiB limit and say that without input the child shares the host's standard input. The test bridge probably needs a flag telling it to read standard input and echo what it read in its "complete" and "argv" events. It must read only when told, since the host's own standard input may never end. Tests should check three things: text given as input arrives whole and ends, input over the limit fails with E2BIG, and a child that exits without reading still lets start return normally.